The filter module spends more time per block than it needs to, and the cost should come down without changing any output sample. Today it filters a stereo pair and then makes a second pass over both channels to apply its gliding output gain, although the filter loop has spare time while it waits on its recursions. Mono filtering could also run faster, and each section design repeats divisions that could be shared or skipped. All outputs, gains and coefficients must stay bit-identical to the current results, because tests and users compare them exactly.

At present `BiquadCascade::processPair` runs all sections of two alike cascades together in `StereoLanes`, but it returns unscaled output. `FilterModule::process` then appears to walk `left` and right again to multiply by a gain that starts at `blockGain` and moves by `gainStep`. That is a second full pass over memory for one multiply and one add per sample. The sample loop in `runCascade` is bound by the latency of the chained recursions, not by throughput. A gain multiply placed just before the store should therefore cost almost nothing, and it removes the second pass.

I will add a `kRamp` template flag beside `kGlide`. It threads a `GainRamp` pointer through `runCascadeOf`, broadcasts `value` and `step` into lanes, computes `x = gain * x; gain += gainStep` for each sample, and writes lane 0 back to `ramp->value` after the loop. The order of operations must match the scalar loop the module uses now, multiplying first and then stepping, so that the results stay bit for bit the same. The public entry is a second `processPair` overload that takes a `GainRamp&`. When the cascades are not designed alike, it falls back to two `process` calls followed by a scalar loop with that same order. To avoid duplicating the alikeness check, I will move it into `designedAlike` and the count clamp into `sectionsInUse`. When `n <= 0` the ramp must be left untouched.

For mono, `process` currently instantiates the cascade on a plain `float`. The compiler is then free to pack independent sections into shared vector registers, and the shuffles that requires lengthen the recursion chains. I will make the lane type a template `SseLanes<kChannels>`, so mono uses explicit SSE on lane 0 with `_mm_load_ss` and `_mm_store_ss`, and stereo keeps its existing behaviour. Each lane's `_mm_*_ps` result is the exact single-precision result, so mono output does not change. I will also compute the glide steps two at a time in SSE2 doubles. `_mm_sub_pd`, `_mm_div_pd` and `_mm_cvtpd_ps` are exactly `static_cast<float>((to - from) / n)` for each lane under the default rounding mode. The fifth coefficient stays scalar.

On the design side, `bilinearPrewarped` takes `warped` and computes `1.0 / warped` inside every section, even though `designSections` passes the same edge value to as many as two sections. I will make the function take the cotangent directly, as `bilinearCotangent`. `bilinear` will pass `1.0 / prewarp(...)`, and the module will compute `upperCotangent` and `lowerCotangent` once. That is the same division done once instead of repeatedly, so the result is the same. I am also adding an early return to `normalise` when `a0 == 1.0`. Multiplying by 1 is exact, so skipping the step changes nothing. A NaN or any other `a0` still takes the full path.

The header comments need to follow the rename and mention the `normalise` shortcut. `FilterModule::process` must call the ramp overload and drop its own scaling loop, keeping the block gain it carries forward consistent with `ramp.value` on return.

Tests should check several things. The ramp overload must equal the plain `processPair` followed by the scalar multiply-then-step loop, bit for bit. It must leave `ramp.value` at the next sample's gain, and this must hold for alike, non-alike and gliding cascades and for each count from 1 to 5. Mono `process` output must be unchanged for glide and rest at every count. `bilinear` must match `bilinearCotangent(1 / prewarp)` exactly, and `normalise` must be a no-op when `a0` is 1.